The cached quadrature weights for the American put boundary solve are marked only as filled or not. If a later solve uses different rates or a different scheme size, it silently reuses stale weights, and callers must remember to reset the flag themselves. The cache should recognise what it was filled for and refill on any mismatch, so that reusing it is always correct.

Today Weights holds a single filled flag. solve_boundary fills the er and eq arrays on the first cached solve with iterations and then trusts them forever. The weights depend on r, q and the scheme's sizes, meaning the number of intervals n and the points per node R.size. So a caller that changes any of these must clear the flag by hand. The greeks code does exactly that: it clears filled whenever f or d differs from the unshifted values. That is fragile, and a missed reset gives wrong prices without any error.

I will replace the flag with the r, q, intervals and points the arrays were filled for. An intervals value of 0 means the arrays are not filled yet. The solve compares all four against the current problem and refills on any difference. That lets me drop the manual reset in the greeks lambda and its comment. The comparisons on r and q are exact, which is correct for this purpose, since any change in a rate must refill. A test should run solves that alternate rates or scheme sizes through one Weights and check that each price matches the price from a fresh cache.